A memo's scroll bars are slow to paint once they get tall. When a vertical scroll bar is taller than about a hundred rows, painting it costs much more than its few pixels justify. This shows up when the memo fills with lines quickly and the scroll bar repaints at frame rate. I want tall scroll bars to paint cheaply, and only where a repaint is actually needed. They must still look exactly as the application's style draws an ordinary scroll bar of the same size and position, both vertical and horizontal.

Today PacedScrollBar is a QScrollBar that coalesces its changes through a RepaintPacer every FrameMs and repaints only what changed. The actual drawing still goes straight through the application style's drawComplexControl for CC_ScrollBar over the whole option rect. As I understand the paint engine, it hands fills taller than roughly a hundred rows to worker threads. For a scroll bar, waking those threads costs far more than the fill itself, so a tall vertical bar pays that overhead on every paced repaint.

My plan is to draw the control in horizontal bands of 64 rows. Each band is rendered into its own small ARGB32 premultiplied image and then placed with drawImage, so no single fill crosses the threshold. I do this inside a QProxyStyle installed on the scroll bar. A proxy keeps the application style as the real drawer, so the look doesn't change. I considered reimplementing the scroll bar's paint by hand from style sub-control rects, but that would risk diverging from the style. I also considered clipping the painter, but that doesn't shrink the fills the style issues. To avoid redrawing the whole bar each time, paintEvent records the event's rect on the style before calling the base paint and clears it afterwards. drawComplexControl then draws only the bands that area crosses, and the first band is aligned to multiples of 64 from the control's top.

There are edge cases. Controls other than scroll bars, bars 64 rows tall or less, and painters with a non-identity transform fall straight through to the base style, because image placement assumes device coordinates. The last band is shortened so it ends at the control's bottom. Each band image is sized by the device's devicePixelRatio and carries that ratio, so high-DPI output stays sharp. The band painter copies render hints, pen, brush, font and background from the real painter and is translated by the band's negative top-left, so the style draws as if onto the full bar. When no area has been set, the whole rect is used.

The style object is created per scroll bar, parented to it, and set with setStyle. That keeps ownership with the widget and lets the area state belong to one bar. I also need the QImage and QProxyStyle includes.

A test should compare pixels. It fills a memo so the vertical bar is taller than two bands and the horizontal bar shows as well, and moves the value to a third of the maximum. Then it grabs each bar alongside a plain QScrollBar with the same orientation, range, page step, value and size, and requires the images to be identical. That pins down that banding leaves the look unchanged, including at band seams and on the untouched horizontal bar.